Converted clips often play too quietly on a phone's speaker. A film's dialogue sits in a centre channel far below the mix, and many sources are simply quiet. By default the sound should come out loud enough for a phone: about -16 LUFS, with peaks held below -1 dBFS. Near silence should not be lifted into audible noise. Users who want the source's level kept need a `-keep-level` option to ask for it.

At the moment `parseCommandLine` knows `-y` and the value-taking options. Any word that is not an option is taken as the output file. `ConversionRequest` has nothing that chooses how loud the sound is. The conversion builds its audio stage from the stream, the origin, the encoder, the writer, the stages and the decoding tuning alone. I add `keepSoundLevel` to the request, defaulting to false, so the window's conversions also get phone-loud sound. The run passes its negation into the audio stage as a "normalise" flag. The level work itself belongs in that stage, and I still need to look at it there.

In the parser, `-keep-level` is a bare flag like `-y`. It is matched before the check that treats non-option words as the output. The help text states the target: -16 LUFS, peaks below -1 dBFS, a gain of at most 24 dB, and sound below -50 LUFS left alone. Parser tests check the default and that the flag works in any order. A loudness test measures results with ebur128 across a 5.1 film, stereo with clicks, clipped, near-silent and `-keep-level` cases.